The asynchronous prediction helper in pellux only takes a model, an input and options, so callers working with a stateful Core ML model cannot pass their state through it. They need an overload that accepts a state the model made and predicts with it, the same way the synchronous model API does.

Today asyncPrediction takes the model, the feature provider and optional MLPredictionOptions, and it just forwards to model.prediction. The coreml layer is gaining makeState and a prediction overload that takes an MLState&. That overload throws MLModelError(generic) when the state was made by another model, and otherwise behaves like the stateless call. Without a matching helper here, stateful callers would have to skip the async path. I am adding a second asyncPrediction overload, placed right after the existing one, that takes the state as a non-const MLState& named using_ and forwards it to model.prediction together with the options. Its comment says the state must be one the model made through makeState.

I am keeping a separate overload rather than adding an optional pointer parameter. That leaves the existing signature and its default options untouched, so current callers don't change. The wrong-model error and the input checks come from MLModel itself, so this helper adds no checks of its own. The model tests already pin down that the error text names the model folder and that repeated stateful predictions give the same result as a stateless one. The matching source file already holds the implementation, so the remaining work is a check that nothing ends up ambiguous between the two overloads.